The trigger processor runs its matched trigger work on its own named serial queue, a one-off piece of machinery kept just for automation. Trigger processing should use the project's general operation queue, still one job at a time and still in order, so the special-purpose queue can be retired.

Right now MUDTriggerProcessor owns a std::unique_ptr<MUDSerialQueue> that it builds with the label "com.corvane.quarrow.triggerProcessor". doProcessTriggers stable-sorts the collected objects by range.location, then dispatches a closure that holds shared_from_this() and runs processTriggerObject on each one. That closure relies on jobs running one after another in order: triggers must fire in the sequence the output arrived, and a later batch must not overtake an earlier one. I am switching the member to CVOperationQueue built with a concurrency of 1 and calling addOperation instead of dispatch. That keeps the serial guarantee without depending on an automation-only type. The queue label goes away, which is fine if nothing reads it, though I should check that.

I will replace the forward declaration in the header and drop the MUDSerialQueue include from the source. The include for CVOperationQueue still needs checking. MUDTimer also stops deriving from MUDProcessableObject in this same cleanup, so its destructor no longer needs override. A test should confirm that two batches queued in a row run in submission order and never overlap. It should also confirm that a processor still working keeps itself alive through the captured shared pointer.